The general-purpose helpers are scattered. The Result type lives under formats, and case-folding helpers are duplicated in cli and deploy. They belong in one shared base layer that every module can use without depending on formats or cli. The test fakes must keep compiling against the Accounts interface once it moves.

Today the Accounts interface declares Lookup and LoadDefaultProfile as returning formats::Result, taken from formats/result.h. The test double TestAccounts in the test header overrides both with that same spelling. The interface header is moving to base::Result from base/result.h, and Win32Accounts, RunLog::Numbered, ChooseUsers and the deploy policy writer are moving too. The test header's override declarations therefore have to follow. If they keep naming formats::Result and that type goes away or stops being the same type, override fails to compile. I could keep a formats alias instead, but that leaves two names for one concept, and the aim is a single home in base.

The change is only to return types here. The definitions in the test source change with them, as does the switch from cli::FoldedAscii to base::FoldedAscii. The header probably still gets the Result declaration through the accounts header. I should check it does not include formats/result.h directly. No behaviour changes, so the existing tests that use TestAccounts, such as the lookup, default-profile fault and hive-listing cases, should pass unchanged. Building them is the check.